Opening a document is not strict enough about what the file claims. A term of an unknown record version, or an engine or result count below zero, is not refused as damaged, so reading can carry on from the wrong bytes and a later save could write back what was misread. Bytes after the last term are accepted silently. Texts are weighed only after they are read in full. Engine names in records of engines the database lacks may not be weighed at all. The note shown when a file opens past a save's bound also reads as if a save had been refused.

What is wanted: a damaged file is refused at the point of damage with the usual words. The file is left untouched and the document that was open stays. Each text is weighed by the length the file states before it is taken. A weight refusal names what is heavy. The note on opening speaks in its own words, not a save's.

Today the document checks its bounds with a single call, FindOutgrown, and opening tells the user with TellOutgrownOnOpening. Both share the words a save uses. So when a file that was saved at its bound opens after the engine database has grown, the box can say that something "was not saved" or mention the "file on disk", even though no save was tried. I want the rule split into two steps: measure the document as a save would write it, then refuse whatever passes a bound. Each caller can then pick its own words. For every heavy part I keep both a save wording, which says what would help, and an open wording.

Weighing on read is late. LoadProfile runs `ar >> key` and only then calls Charge with the key's length. A compressed file holding a few 1 MB values is therefore fully expanded into memory before anything refuses it. I will read each text through one helper that looks at the stated length first, takes the charge, and reads the bytes only if the charge fits. That needs the charges to carry their part, such as profile and settings, or the engine names in the cache. Then one refusal path can name what is heavy instead of giving a bare "more than 6 MB". The engine names inside records of engines the database lacks need their own charge. Probably they are not charged today, and that needs checking in the engine set reader.

Counts and versions are the larger gap. The engine-set test shows that a record of version 3 returns quietly after its version word. Nothing I can see stops a negative engine count from reading as "none" and leaving the following records to be read as a new term. I will make the engine set throw the archive's exception at that point for version 0, any version above 2, and engine counts below zero. The document then reports this as damaged. Results need the same treatment: below zero means damaged, and above 10,000 gets the results-bound message. Version 1 must still read whole, with its URL string in place of the two words that version 2 writes. Engine records over the record bound (kept lowerable for tests) get their own message. A count of 0 followed by records that were really written is the tricky case. The records then look like the next term, and I expect them to fail as damaged rather than succeed.

Trailing bytes are easy to catch. After LoadSets I try to read one more byte, and if one comes back I refuse the file as damaged. A single zero byte counts just as much as text.

In every refusal the open document must not change, since OnOpenDocument already goes on with the previous document after a told failure. The file on disk must not change either. The flag that marks a document as opened past its bounds has to be reset in OnNewDocument.

The tests should check the following. The open note after engines are added has neither "was not saved" nor "file on disk". Each heavy row names its part, including ten unknown-engine records named in 1 MB each, while three of them open, save and open again at the same weight. There should be a table of lying counts and versions at their bounds and one past them, each checking the message, that the site URL is kept, and that the file bytes are unchanged, and that the cases which should read do read whole. Trailing empty, zero and text tails should be tested too. The engine-set test moves to rows that expect a CArchiveException, with the next word still 0x1234.